Every grammar rule computes and returns its own expression height by hand, adding one per node it opens. This is easy to get wrong, and it drifts from the tree that actually gets built. Expression heights, which the grammar bounds, should come from the nodes the builder really finishes.

Right now each expression rule returns a Height: if_expr takes the max over its subexpressions and adds one, variable_or_dependence returns 1 or 2, and nested_terminal_expr returns 0 after skipping. Every rule has to mirror its own node structure in arithmetic, and any mismatch silently skews the depth bound. The builder already knows which nodes finish and which are nested. So I record a height for each finished node in the builder: one above its tallest child node (tokens count zero) and above a floor. The rules then become void.

The Parser needs thin forwarders to GreenBuilder. height_since reads the tallest outermost node finished since a checkpoint. flatten_since makes such nodes count as zero for enclosing nodes, which probably matters where a rule should not charge its operands' depth. raise_height_floor lets an open node act as if it had a child of a given height. I'm exposing these on Parser rather than letting rules reach the builder, so rules keep working only through Parser. Tests should check that heights measured for nested if/restrict/dependence expressions match the tree's node depth, and that the depth limit still trips where it did before.